Checking finished pages tokenizes each rendered page's HTML several times: once to collect links for the link check, again to count internal links, and again inside the per-page checks. On large sites this repeated parsing is wasted work. Each page should be scanned once, with every check sharing that result.

Today check_finished_pages calls check_page_links, which runs htmlscan::collect_urls on the page. internal_link_count walks all pages and calls collect_urls again. page_check_diagnostics then calls checks::page_findings, and that function runs htmlscan::tokenize itself. So every page is tokenized at least three times, not counting the id index pass. The fix is to tokenize each page once inside the loop, derive its URLs from those tags, and hand both to the link check, the internal-link count and the page findings. To do that I split collect_urls into a thin wrapper over a new tag_urls. I also add a page_findings overload that takes the tags. I keep the old page_findings signature as a wrapper because other callers probably still use it.

This header declares the new overload, so it needs to include htmlscan.h for HtmlTag. The id index pass still parses the pages separately, so that only one page's tags are held at a time. I do not cache the tags for every page. The seen set in check_page_links can hold string_views because the urls vector lives through the call. Tests should pin down that the diagnostics and the internal link count are the same as they were before.